The listing search's "Mostra Incroci" also needs to open the request match view, not only the listing editor's. Today the viewer sets its own caption and leaves opening the table to the editor. Both callers should get the same complete view, each with its own caption.

Today RequestMatchViewer takes only the listing's ID. The caption "Elenco Richieste incrociati su Annuncio" is fixed on the viewer's side, and the editor opens MemTableRichieste itself once the viewer returns. That works for one caller. The listing search's "Mostra Incroci" (tag 0) also has to reach the request search, and it probably wants its own caption. I could add a second link type for the search, but that would duplicate the same job. Instead I widen the existing callback: it takes the caption from the caller and does the whole job itself. It opens the request search with MenuVaiallaRichiesta as default, hides PanelTop with the ID in its Tag, opens the table, reapplies the search's sort and moves to the first row. This mirrors how showListingMatchView already works for listings.

A listing that is not yet saved passes ID 0. The editor has to pass its caption and stop opening the table. The installed viewer must accept the new signature, and the listing search has to call it. The editor test should pin down both tag 0 and the exact caption string.